When a task's inputs are unusable, the tool stops with only "at least one input" in the log and says nothing about which input was refused or why. An input with a bad or missing "file", a missing "srs", an "srs" that is not a string, an unknown reference, or an "srsorigin" that is not three numbers all give the same bare message. When the index cannot be placed, a bad index "srs" is not named either. The wanted outcome: the failure message names each refused input by its position and file, gives the key at fault, and says what is wrong with its value, so the user can fix the task without guessing.

Today `createSpatialReference` returns null for several different reasons. The "srs" key can be missing or not a string. `SpatialReference::create` can refuse the origin or the reference text. In every case the caller only learns that it failed. `InputConfig::parse` then logs "create srs failed:" with the file text, and returns false without a log line when "file" is missing. The input reader in the run code drops refused inputs silently, and `runTask` logs only "at least one input". The cause is that no reason is carried out of these functions. I want each failure to leave a key and a short text behind.

I give `createSpatialReference` an optional `TaskValueProblem*` out-parameter. I don't log inside it, because the index and the inputs describe problems differently. The index also has to ignore a missing "srs", since the frame is then placed from the inputs. For a missing key versus a wrong type I add `notGiven`, which treats an absent member and a JSON null alike. When `create` returns null, I need to tell a bad origin from a bad reference. Rather than copy the origin parsing, I split it out of `SpatialReference::create` into a public `parseOrigin` that both use. If the origin parses, the fault must be the "srs" text. `InputConfig` gets a `problem` member that `parse` resets first. It also reports a non-object element with an empty key, so the message reads "inputs[i] is not an object".

The input reading moves next to `InputConfig` as `readTaskInputs(task, noInput)`, and the old `readInputs` in the run code goes. `runTask` logs the returned text. Refusals are joined with "; ". Each is named `inputs[i]`, plus the file when `parse` had already set it. The empty-list wording differs from the one for no list at all, and a list that is neither array nor object counts as no list. I only fill `noInput` when nothing is usable. A task where some inputs parse still runs with those, which matches the current behaviour. The refused ones are then not explained, and that is worth a look later.

`IndexConfig::parse` should keep `srsProblem` only when "srs" was given and refused. The long inline message in `runTask` becomes `autoSetFailure`, which puts the index's "srs" problem in front of the bounding-box explanation. The `SpatialReference::create` log lines for a refused reference gain the list of accepted forms, kept as `kAcceptedTexts` so the index message can reuse it.

Tests should pin the exact texts. They need a missing "file", a numeric "file", a missing "srs", a non-string "srs", an unknown "srs", and an "srsorigin" like "1,2" that reports the origin rather than the srs. Also needed: a non-object element, an empty list, no "inputs" at all, and an object-valued "inputs" whose entries are indexed in iteration order. They should also confirm that one good input among bad ones still yields an empty `noInput`.